Help context IDs are raw integers scattered across the forms. A typo or a missing help section goes unnoticed. The test only checks 100 through 600, so the create-cards (800) and set-border (900) sections are never verified. Help contexts should be a named, fixed set, and every one should be checked in both languages.

Right now HelpFiles::Url and HelpFiles::Show take a plain int. Each form passes a magic number: 100 for the main window, 200 for edit images, 300 for find, 400 for print layout, 500 for export, 600 for the full-screen viewer, 800 for create cards and 900 for set border. Url turns that number into the fragment "context-N". Nothing ties these numbers to the anchors in the help pages. The test walks 100 to 600 in steps of 100, so it misses 800 and 900 entirely. Adding a constant next to each caller would still let any int through. A scoped enum TContext, declared in the helpfiles header, makes the compiler reject stray values. It also gives the test a single list to check against.

Because the enum is scoped, Url has to cast it with int(context) when it formats the fragment. The enumerator values must keep the existing numbers so the existing anchors still resolve. Every call site changes to the named value. The test needs to include helpfiles.h and iterate all eight contexts, checking that id="context-N" exists in both the en and nl pages.